The program keeps one process-wide live configuration record that any code can reach through a global accessor. CLI commands such as spots and the map picture read that global. Each run, both the GUI and the CLI, should own its settings explicitly, and the global record and its snapshot publisher should go away.

Right now the program keeps one static TConfigRecord behind Config(). A LoadConfig that takes only the screen and the notifier fills it from SAVE/VELLUM.CFG and then publishes it through a file-local ConfigPublisher for the worker threads. The spots and map commands read Config() directly. Because of that, the CLI depends on hidden global state and the tests have to reset it by hand. I'm removing the global. main() will build its own record with BuiltInConfig() and call the explicit LoadConfig(record, DataFileName(DataFile::Config), ...). For the CLI, I'm giving CliContext a config member. I could have added a pointer that defaults to null, but I chose a member defaulted to BuiltInConfig(). With that, a command always has usable settings even when no set-up step loads the file.

The header needs to include configrecord.h. A set-up step still has to load the file into context.config, and I need to check that step is wired up. Every remaining caller of Config(), ConfigSnapshot() and PublishConfigSnapshot() has to be moved over. That probably includes the keyer code that used m_globalConfig. The global-load test goes away. The new settings channel should be tested on three points. Snapshots change only when something is published. Changed() notifies every listener. A Listening handle that has been stopped, or moved and then destroyed, no longer hears changes.